The program's About menu item does nothing. The program is about to build its About window at start-up (it copies the main window's help text) so that the menu can show it. The start-up probe is meant to start the windows the same way the program does, so it must build the About window too. Otherwise its first-paint times and peak memory describe a program that no longer exists. I also want to measure start-up without the About window, passed as `--no-about`, to see what it costs. Plain runs and `--bare` should keep working as they do now.

Today the probe has two modes. The parent reads `--runs N` and `--bare` into a bool and re-executes itself through /proc/self/exe with `--child`, the start timestamp, and either "--bare" or a null pointer. The null pointer simply ends the argument list early. The child's `child()` takes that bool. In bare mode it paints an empty QMainWindow. Otherwise it builds the pause source and desktop and a TForm1, installs the FirstPaint filter on form1, and shows it. Nothing in that path knows about an About window.

The program's own start-up is changing. It now creates a link opener and a TForm2 parented to form1, gives that window form1's help text, and hands it to form1 through `setAboutWindow` so that `A2Click` can call `showAbout()`. The probe says it starts windows the way the program does, so it has to do the same. Building TForm2 and copying the help text costs time and memory before the first paint, even though the window stays hidden until the menu is used.

With three modes, a second bool would allow meaningless combinations, so I'll use a small enum: Program, NoAbout, Bare. One helper turns an argument into a mode. "--bare" gives Bare, "--no-about" gives NoAbout, and anything else gives Program. The parent and the child both use it, so they cannot disagree. The parent keeps the argument text, defaulting to "--program", and always passes it to the child. This removes the trick of ending the list early with a null pointer. The child reads a mode from argv[3] when it is there and falls back to Program when it is not. The closing summary line names the mode: "bare Qt window", "Sumbrook without the About window" or "Sumbrook".

In Program mode the child builds the opener and then TForm2 with `&form1`, `form1.helpText()` and the opener, and calls `setAboutWindow`. It mirrors the program's order. I hold TForm2 in a unique_ptr declared after form1, so it is destroyed first. Since it is parented to form1, form1 would otherwise probably delete it and the unique_ptr would delete it a second time. I create the opener in both non-bare modes. It is cheap, and keeping it outside the branch keeps the two modes as alike as possible apart from TForm2 itself. The FirstPaint filter stays on form1 alone. The About window is not visible at start, so the first paint being timed is still the main window's.

There are edge cases in parsing. Any argument other than `--runs` with a value becomes the mode argument, and the last one given wins. An unknown word therefore runs the full program and is passed to the child, which reads it the same way, so the label and the behaviour agree. A trailing `--runs` with no number also ends up as the mode argument and means Program. The usage comment should show `--bare | --no-about` as alternatives.

The probe is a measuring tool rather than something under unit test. The behaviour it depends on should be pinned in the window tests instead. Those tests should check that the About window is hidden after construction and appears once when the menu action is triggered. Triggering the action again should leave exactly one visible TForm2, in the same place, with its top-left inside the main window's frame. Each test must detach the window with `setAboutWindow(nullptr)` before its TForm2 goes away.